Sprite sheets can only be built as fixed rows today, with each row holding a set number of equal-sized cells. Frames of mixed sizes waste a lot of space, and there is no way to ask for a compact sheet. Users want a packing mode, "-pack", that places frames of any size into the smallest sheet. It should come with "-pot" for power-of-two sides, "-maxW,H" for a size cap, "-pad#" for background spacing and "-ext#" for edge extrusion. Bad values and meaningless combinations must be rejected with clear messages, the same way the existing options are.

The command-line parser is table-driven. Each option_row pairs a prefix with a handler and a usage line. check_end_of_arguments then enforces how options relate to each other, for example that "-r" needs a named output file. The row-based layout is the only arrangement the parser can request. The rendering side is gaining a strategy that holds frames and places them only after all are read, with duplicate frames merged and stored once. The parser has to expose that strategy as options and fill the new run_options fields: pack, power_of_two, max_given, max_width, max_height, padding and extrusion.

"-pack" and "-pot" are plain switches, so set_flag covers them. "-max" takes two numbers, which is the same shape as "-org" and "-plt", so I reuse read_x_y, report "Error in argument" on a parse failure, and add a check that neither side is 0. "-pad" and "-ext" are single numbers, both capped by the new largest_margin of 255. A shared margin helper reads the value with read_str at offset 4, which is the prefix length of both options, and takes the range message as a parameter. That keeps the two handlers one line each. A read_str result of -1 becomes "Unrecognized parameter", matching how "-r" reports junk. Per the tests, a bare "-pad" yields 0, and "-pad2x" and "-ext-1" are rejected. max_given is set before parsing so the end checks can see that "-max" was used even if its value is wrong, but an invalid value already returns an error.

The relational checks belong at the end of parsing, not inside the handlers, because options can come in any order. "-pack" conflicts with "-r", and it needs a named output file for the same reason "-r" does. "-pot" and "-max" without "-pack" are errors. For "-pad" and "-ext" I test the value rather than a given flag, so "-pad0 -ext0" without "-pack" passes silently. A zero asks nothing of the packer, and this avoids two more boolean fields. The new checks sit after the "-r" check and before refused_options. The existing tests insist that checks run in a fixed order and that at most one message prints, so the order matters.

Edge cases include "-max" given twice, where the later value wins like the other options. Values up to 2147483647 must be accepted, and 2147483648 must fail in read_x_y. "-pack5" must not match as "-pack", and the test expects "Unrecognized parameter -pack5". That depends on how the table treats a flag row whose argument has trailing characters, which I should confirm. "-pad" and "-pack" share the prefix "-pa", so lookup has to tell them apart correctly.

The tests should pin down a few things. Each accepted form should set exactly its fields, which describe() now prints as pack, pot, max_given, max, pad and ext. Each error should print its exact message and end with status 1. The new relational errors should keep their place in the check order. The usage text gains five lines, so any test comparing the full usage probably needs updating too.